The subclient command accepts an application id or --brannox value that does not fit the unsigned value it is passed on as. A negative or oversized --brannox wraps silently and looks up the wrong directory. Both values should be range-checked with clear, consistent error messages.

Today CmdSubclient parses both values with ParseInteger into long long. The application id only has to be positive. --brannox is not range-checked at all. Both are then passed through static_cast<unsigned> into GetSubclientDir, so a --brannox of -1 or anything above the unsigned range wraps quietly. The error texts are also written by hand here and differ from the wording elsewhere. I want both values to go through the shared ReadNumber helper with nuvsuite::AdminValue::kId. It probably enforces the id range once and writes a message naming the argument ("application id", "--brannox") into error, which I then hand to UsageError. Adding a separate upper-bound check in this function would be the other route, but it would duplicate logic the helper probably already owns. I still need to check that kId's bounds fit in unsigned.

I am switching the variables to int64_t to match the helper's output. The default brannox of 2 still applies when the flag is absent. The zero-id case needs care, since the current code rejects app <= 0. I have to confirm kId rejects zero too, or the rule gets looser. Tests should cover negative, zero, non-numeric and overlarge values for both arguments. Each should produce a usage error naming the argument, and a valid pair should still resolve the directory.